Each picture's size, cell grid and colour-key flag is written out by hand in several places: the art generators that draw the bitmaps, the game code that loads them, and the picture conformance tests that check the output. These copies can drift apart silently. A size change made in one place but not the others leaves a mismatch that the tests cannot catch, because the tests carry their own private table. The layout of every picture should be stated once. The generators, the loaders and the tests should all read it, so the conformance tests check the files against the same description the game uses.

The conformance test file keeps its own PictureFormat struct and a pictures array of 23 entries. Each entry has a file name, full width and height, columns, rows and a keyed flag. cellOf divides width by columns and height by rows to find a frame's cell. formatOf searches the array by name and throws std::logic_error if the name is missing. Every test iterates over that array or looks entries up by name. The counter test in CounterAreasOfTheFieldAreTheDigitCellsBackground goes further and hard-codes the digit cell as 10 by 12. It walks d * 10 across the strip and spans c.digits * 5 either side of each counter's centre.

The underlying problem is duplication. The same numbers appear in the panel art (okButton with 22 by 12, gameOver with 81 by 12), in the field art (bigDigits with 160 by 20 and 16-wide cells), in SplashScreen (company.bmp as 200 by 36) and in test helpers that build a digits Bitmap by hand. A test that compares a generated file against its own copy of the numbers only proves that two copies agree. It says nothing about whether the game loads the file with the same geometry.

I want one shared catalogue in media/AssetCatalogue.h that describes each picture: fileName, width, height, columns, rows and keyed, plus cellWidth, cellHeight and frameCount helpers. It also needs a pictures::all list to iterate over and named entries such as pictures::digits, pictures::bigDigits and pictures::ok. A Bitmap constructor that takes one of these entries lets loaders such as SplashScreen stop repeating the numbers. The art generators take the entry instead of a width and height. I considered keeping the test table and adding a cross-check against the catalogue, but that keeps a third copy alive for no benefit. The test should read the catalogue directly.

In this file the struct and array go. cellOf and formatOf take the catalogue type, with cellOf using cellWidth and cellHeight. Loops run over pictures::all, and messages print fileName. The keyed-margin test uses frameCount, while some loops keep columns * rows, which should be the same thing. The digit test derives digitWidth and digitHeight from pictures::digits. The counter span becomes c.digits * digitWidth / 2. Because the multiplication happens before the division, a 10-wide cell still gives exactly the old c.digits * 5, but an odd width with an odd digit count would cover one pixel less than the full run of cells. The checks that width is divisible by columns and height by rows stay. They matter more now, because cellWidth presumably relies on that division being exact.

One edge case needs a look: pictures::all must list every file the old table had, including icon.bmp, tips.bmp and congratulations.bmp. If any is missing, the size test would quietly skip it. formatOf's logic_error still guards the name lookups that the button, digit and placement tests do by string. The keyed flags also need to match the old table exactly. The margin and near-black tests only run on keyed entries, and the new Bitmap constructor turns the colour key on or off from that same flag.

What the tests should pin down stays the same in substance. Every catalogue entry exists on disk as a 24-bit bitmap of exactly the catalogue's size, and its grid divides evenly. Keyed cells keep transparent margins and visible content. The counter areas on the field match the digit background over the catalogue's digit cell size. Once the game, the generators and these tests read the same numbers, a wrong size in the catalogue shows up as a file or layout mismatch, instead of drifting silently between copies.